Cutting a sprite's bitmaps into frames and creating an anim from bitmaps validate the frame grid separately and differently. A bad sprite grid always reports wrong usage, while the anim path tells wrong usage, negative coordinates and oversized grids apart. Both should check grids identically and report the same errors.

Today CreateAnimFromBitmaps checks its grid inline. A frame size or count below 1 gives ERR_WRONGUSAGE, a negative origin gives ERR_NEGCOORDS, and a grid past the source gives ERR_BRUSHSIZE, with the width bound using the smaller of frames per row and count. The sprite-side CutFrames takes loose integers and applies its own defaults: 0 width or height means the whole object, count 0 means 1, and perRow 0 means all frames in one row. It then tests each frame in the loop and returns ERR_WRONGUSAGE for every failure. I want one checker declared next to CreateAnimFromBitmaps. It checks a qzAnimGrid against a width and height and hands back the effective frames per row, which is the count when fpr is 0 or less.

CutFrames then takes a qzAnimGrid, checks the whole grid up front, and cuts frames using the returned per-row value. Its old zero defaults go away, so its callers probably need a look to fill in width, height and count themselves. The bounds also change: the width test multiplies frame width by frames per row, not by the smaller of that and the count. A row longer than the count now has to fit in full, which tightens the anim path.

Tests should pin down three things: each error code for both callers, the rounded-up row count, and a grid that exactly fits the source.